When a transfer fails (a timeout, or a body that reaches the size cap), the response view tries to show every byte that arrived, with the failure text at the end. At the cap that is more text than the layout can take, and the failure message is lost at the bottom. The view should show only the end of what arrived, so the failure reason is always visible. It should mark clearly where earlier bytes were left out, never split a character, and never show anything before a zero byte.

Right now `prepare_response_display` turns a non-Success completion into display text by passing the whole body to `utf16_up_to_nul`. A capped body can be very large, and the failure text only comes after it. I want to keep just the last bytes, up to a fixed limit, and put "…" in front when anything is dropped. If I cut the bytes blindly, I can land inside a UTF-8 sequence. So I move the start forward past continuation bytes until it sits on a whole character. A zero byte inside the kept window would stop the decode before the failure text. So I start right after the last zero in that window, because only what follows it can reach the message. If the start ends up at zero, the text is shown whole with no ellipsis.

The test table pins down four things. A short input comes back unchanged. A long run of 'a' keeps exactly the last limit-sized slice, with "…" in front. A two-byte é sitting across the cut is dropped whole, so only b's and the message remain. "bin\0ary" shows "…ary" plus the failure text. Each case is checked twice: once against the helper directly, and once through `prepare_response_display` with status Error. That second check shows the wiring is right. The backend cap test also has to expect the shortened form now.